Program settings such as DebugInfo, RecreateFolderStruct and ReplacementColor are read with their registry names and fallback values typed out again at every call site. The copies can drift apart. Each setting should have its name and default defined once, and every reader should share them.

Today CollectSettings fills a TBatchContext by calling RegReadBool with kSettingsKey, the literal "DebugInfo" and a false default. When the recreateFolderStruct_ or replacementColor_ callbacks are unset, it uses its own fallbacks of false and 0xFFFFFF. The same names and the same 0xFFFFFF appear again in the main window constructor, the dialogs wiring and the settings dialog. A typo in a name, or a changed default, would silently split behaviour between them.

I am moving every reader to the program-settings accessors, ReadProgramFlag(psDebugInfo) here, so the key and default live in one table. With that in place, CollectSettings should not restate defaults for the missing callbacks. It only assigns a field when the callback exists and otherwise keeps the TBatchContext default. That only works if TBatchContext initialises RecreateFolderStruct to false and ReplacementColor to 0xFFFFFF, probably from the same table, and I still need to check that. The registry_access include goes away here. A test should build settings with no callbacks and confirm those two defaults. It should also confirm that DebugInfo follows the stored flag.